The end-of-run clean-up deletes stored copies it should not touch, and does it silently. It walks the whole stored tree, including other machines' trees and items that were unchecked or removed from the profile. It decides an item is gone by asking the file system, so copies vanish when a source folder was renamed, could not be listed, or whose listing broke off. The clean-up should delete only what this run actually saw to be gone, inside the profile's checked items, and should log each deletion so users can see what was removed.

Today `PruneOrphanedCopies` builds a pattern under `cleanupRoot + "Files\\"` and walks everything breadth-first. For each stored entry it maps the stored path back to a source with `MapStoredPathToSource`. It asks `RootAnswers` whether the source root responds; that class caches the answer per root and logs the unreachable-kept line. If the path is not in the `CListedPaths` set and `SourceIsGone` sees "file not found" or "path not found", it deletes the entry without logging anything. So the scope is the whole tree, and "gone" is a live question to the file system. An item folder that was renamed or moved answers "path not found", and every copy under it is deleted. Any folder the run did not read completely is judged the same way, and no trace of the deletions is left.

The root cause is that the clean-up is not tied to what the run looked at. I want it driven by the run's own listing. The run already walks each source folder. If it records which folders it listed whole (a `CListedFolders`), the clean-up can delete a stored entry only where its source folder was listed whole and no entry of that name turned up, compared without regard to case. That means no calls to `GetFileAttributesA` at all. Because of this, `RootAnswers`, `SourceIsGone`, and the unreachable line leave this file. Reporting a missing item or a silent drive becomes the run's job when it first tries the item, so the run file needs those lines and an `ItemIsThere` check.

For scope, I take the profile's checked item paths as a new `sources` argument and walk only `StoredCopyPath(treeRoot, folder)` for each one. The top level, other machines' trees and dropped items are then never visited, instead of being filtered entry by entry. `SourceFolderOf` normalises each item to exactly one trailing backslash, and a drive root such as "C:\" stays intact. An item that is a file, or a folder not listed whole, is skipped. A repeated item, caught case-insensitively by `NamedBefore`, is walked only once. An item nested inside another is still walked on its own, because the route through the outer item may pass a folder that was not listed whole. Whatever the outer walk already deleted is simply gone, and since only successful deletions are logged, nothing is logged twice.

Inside `PruneItem` the source path is `sourceFolder` plus the entry's path relative to the stored folder. If the listing holds that source, I descend only when it is a folder that was itself listed whole. Otherwise I delete it and do not descend. `DeleteStoredItem` now returns whether the deletion worked. Only successful deletions count: the first `kNamedDeletions` each get a line with source and stored path, and past that one line gives the total for the item. A failed deletion is neither counted nor logged. If the gate stops a walk, `WalkBreadthFirst` returns false, and I stop the outer loop rather than start the next item.

The callers have to change to pass `treeRoot`, the sources list and the listed folders instead of `cleanupRoot` and a `CListedPaths` pointer. The backup run has to fill `CListedFolders` while listing: it should mark a folder as whole only when its listing completed, and not for links, the backup's own folders, or folders a stop cut short. That part needs careful review in the run code.

Tests should cover:
- copies outside the checked items surviving, including the top level and other trees;
- a renamed item folder keeping its copies;
- a folder whose listing failed or broke off keeping everything below it;
- case-only differences not causing a deletion;
- nested and duplicated items;
- the per-item log lines and the count line once deletions exceed `kNamedDeletions`;
- a stop mid-walk ending the loop.